When a list entry is too wide for the board even at 12 px, the display cuts it to nine characters. That part is fine. The problem is that the cut text also ends up in the item history and in the results line, so the results file no longer says which entry was read. This also happens when an item is written again after going back with Previous. The results and the history should name every entry in full, exactly as the list holds it, while the board goes on showing the shortened form.

Right now the fitting step shortens CurrentItem in place so it fits the board. RememberInHistory then stores CurrentItem, and both NextItem and CelebrationEnd pass CurrentItem to WriteResultLine, so all three see the cut text. In PreviousItem, CurrentItem is restored from ItemHistory and may be cut again by CutItemForMode for modes 2 to 4. Because the history already holds the shortened entry, going back cannot recover the full one. Undoing the cut after the fact is not possible. I also don't want to move the fitting into its own display string, because every drawing path probably reads CurrentItem and that change would spread too far.

Instead I'll keep a separate ChosenItem and fill it right after ChooseNextItem in SeriesStep and NextItemAdvance, and right after PreviousItem reads from the history. I still need to check that the fitting only runs after those points; otherwise ChosenItem would capture the cut text. RememberInHistory and both WriteResultLine calls should then use ChosenItem. The test uses a very long line in modes 1 and 4. It should check three things: the board shows the first nine characters, the result line written again after Left and Right starts with the whole entry, and that line does not end in the X mark.